The central program object has grown into one wide surface. Building and viewing the 2D picture, and every edit to the document (appearance, parameter fields, build flags, adding 2D and 3D graphs), are all called directly on it. 3D work and analysis already sit behind their own parts. That makes the object hard to read and gives it two things both called "build all" that do different jobs. I want the 2D work and the document edits grouped the same way 3D and analysis are, with no change in behaviour. The tests for running work beside the interface should keep passing unchanged in meaning.

Today this test fixture drives everything straight through `Program`. It calls `SetAppearance`, `SetField` and `AddGraph2D` in setup. It calls `BuildAll2D`, `Picture`, `ViewWidth` and `ViewHeight` for the 2D side, and `AddGraph3D` before handing over to `ThreeD().BuildAll()`. The 3D half already goes through its own part, and so does analysis in the other tests, except for `ToggleScanMode`. Only the 2D picture, the document edits and the scan-mode toggle still hang off `Program` itself. I am splitting those off too: a 2D part reached through `TwoD()`, an edit part reached through `Edits()`, and the scan toggle moved to `Analysis()`. The remaining surface of `Program` then covers what is truly shared: `Doc()`, `Status()`, `SetStatus`, `Busy()`, `StartWork`, `StopWork` and `Work()`.

Symmetry is one reason for the shape. Another shows up in the first test, which calls both `program.BuildAll2D()` and the free `BuildAll2D(ctx)` from the plot2d build commands. The two share a name but do different things. One schedules work beside the interface and the other builds on the calling thread. Naming the member `BuildAll` on the 2D part, the way 3D already has `ThreeD().BuildAll()`, removes that clash. I considered keeping thin forwarding methods on `Program` so callers would not move. That would leave the wide surface in place and defeat the point, so every caller moves instead. This file needs the new 2D header included next to the 3D one.

The behaviour these tests pin down must survive the move exactly. In `CommandsWaitForTheWorkOrAreRefused`, a 2D build requested while other work runs still sets the status to `BusyText`. An `AddGraph2D` through the edit part must still return false, leave `Graphs2D.Count()` unchanged, and set `BusyText` again. So the busy check has to stay with whatever performs the edit. It cannot be lost when the method leaves `Program`, and the edit part probably needs access to the same work state. In `StoppedBuildKeepsWhatWasDrawnAndSaysSo`, stopping a 2D build still ends with `BuildStoppedText`. The 3D stop test only changes how graphs are added. Its check on the half-built block stays as it is.

The first test compares a build run beside the interface with a serial build on this thread. It now reads the picture from `TwoD().Picture()` and the view size from `TwoD().ViewWidth()` and `ViewHeight()`. The serial context must be given exactly the size the 2D part used, or the image comparison fails for reasons unrelated to threading. The status comparison against the recorded text also stays, so status reporting from the 2D part must still reach `Program::Status()`.

Beyond this file, the window tests move the same way. `SetViewSize` and `DrawOnPicture` go to `TwoD()`. `SetBuildFlags`, `SetAppearance`, `SetField` and the graph adders go to `Edits()`. `ToggleScanMode` goes to `Analysis()`. Each of those tests needs the 2D header, and one also includes the analysis header explicitly. Production callers such as the menu handlers and the parameter window probably also call the old methods. They still need a look so that nothing keeps an old path alive.

For testing I rely on the existing cases rather than new ones, since this is a regrouping. Four things should stay pinned. The threaded and serial images and status are equal. A refused edit during work changes no count and reports busy. A stopped build reports the stopped text. A stopped 3D build leaves no partial object. If all of these pass through the new parts, the split has kept the behaviour.